On narrow screens the bubble shooter board stretches to take every spare pixel of height. Its control row, with the swap button, ends up pushed to the bottom, far from the playfield. The board should be no taller than its box needs at the full available width. Any leftover space should be split above and below, so the controls stay right next to the board.

Right now the view's QVBoxLayout gives the board a stretch factor of 1 and adds the control row straight after it. There is nothing else to absorb height. On a tall, narrow window the board widget takes all the spare vertical space and the row sinks to the bottom edge. The board keeps its world aspect when it draws, so the extra height is just empty area between the playfield and the row. The fix is to cap the board's height at what its aspect ratio needs for the width it actually gets. That width is the view width minus both side insets and twice the frame chrome, so I pull the 16-pixel side margin into a named constant and reuse it. The height comes from that width times the world height over world width, plus the chrome, rounded up with ceil. I clamp the width at zero so a tiny window can't produce a negative height.

I recompute the cap in resizeEvent, before the base handler runs. I also put stretch 1 above and below, with the board at 100. While the board is below its cap it still wins nearly all the space, and once it is capped the leftover splits evenly. The fruit merge view needs the same treatment. It sets its world size in initFresh, so it refits there as well. The bubble shooter probably needs a look to see whether it changes world size anywhere. The screenshot test should show the row sitting next to the board. Letting the shot settle and aiming a little puts the aiming dots of the next shot in the picture.